With --baseline, each window's samples also have to be summed times that window's weight (its baseline sum), per channel, and per lane. The window kernels today give only the plain sums and the sums of squares, so this weighted sum cannot be computed in the same pass. Add it to the batched window kernels: exact 64-bit results per lane for both channels, on the scalar path and on every vector path, with the best runnable path picked automatically. This keeps the baseline work as fast as the existing squares work and keeps it exact for the largest weights and full-scale samples.

Right now this file offers `add_window_lanes` and `add_window_squares`. Each has a scalar fallback, a `_by` entry that takes the kernel from the per-family `window_*_vector(path)` lookup, and a `*_built` predicate that `best_runnable_path` uses to pick a path once, cached in a function-local static. Weighted products follow the same shape: `window_products_built`, `add_window_products_by`, and `add_window_products`, plus a `window_products_kernel` typedef and lookup in the header. That keeps dispatch and testing uniform across paths.

The scalar version is simple. It calls `add_window_squares_scalar` for the sums and squares, clears `products`, and accumulates `sample1`/`sample2` of the masked frame times `weights->sums[2e]` and `[2e+1]` in int64. The harder part is how the weights are stored. The vector kernels probably multiply with 16-bit pairwise multiply-adds, so a weight of up to 2^22 in size cannot go in directly. I split each weight into its low 8 bits (0 to 255) and the rest (`weight >> 8`, signed, at most 2^14 in size). Both fit a 16-bit half, and two adjacent windows share each 32-bit word. Per pair of windows there are four words: low and high for channel 1, then low and high for channel 2. `set_window_weight` stores the plain weights in `sums` for the scalar path and the model, and writes its 16-bit half into each pair word. It has to keep the other window's half intact, so it masks with `0xFFFF0000 >> shift`. The negative high parts need to be truncated to 16 bits before shifting. I prefer this setter over asking callers to build the layout themselves.

Edge cases: negative weights, where the arithmetic shift and the unsigned low byte must still recombine exactly; weights of -2^22 and 2^22-1; low bytes of 255; odd batch sizes, where the second half of the last pair is probably left at zero because the struct is zero-initialised; and the cap of `WEIGHTED_BATCH` windows, which bounds the low-part sum within 32 bits in the vector kernels.

The test should check every built path and the chosen one against a plain int64 model. It should cover batches from 0 to 256 windows, odd and even, and several keep-bits masks. It should check that sums and squares still match the other kernels, and it should use uniform full-scale frames (0x80008000, 0x7FFF7FFF, 0x7FFF8000) with extreme weights so the accumulators are filled to their limits.